The desktop abstraction can ask for files to open and for a folder, but it has no way to ask the user where to save a file. A save dialog is needed that starts at a suggested path, uses the usual file filter, and returns "" when the user cancels.

Today QtPlatform offers InputBox, OpenFiles with multiple selection, and BrowseForFolder. Nothing lets a window pick a destination file. I am adding a pure virtual to the platform interface that takes a title, a filter and a suggested path and returns the chosen path, or an empty string on Cancel. In QtPlatform I build a QFileDialog myself with AcceptSave and AnyFile rather than calling a static helper, so it matches how OpenFiles is set up. The filter goes through QtFileDialogFilter, the suggested path is the dialog's starting point, and the result is made native with QDir::toNativeSeparators. If the dialog is rejected or selects nothing, the function returns {}.

Because the method is pure virtual, every fake desktop has to implement it. The scripted desktop logs "save: title | filter | suggested" and answers from the same answers queue as input boxes and the folder browser. There, "<default>" returns the suggested path. The simpler fake just returns {}. Tests should pin the logged call text and both answers: a cancel gives empty, and the default gives the suggestion.